Sending mail over SMTP currently blocks with no way to stop it. The windows do not repaint while the server is waited for, and aborting all mail work leaves a send running. A send should keep the interface repainting while it waits, and the abort-all call should break it off with a failure, just as it already does for open connections.

Today NMailAbortAll only walks sessions_ and calls abort() on each client. An SMTP send does not live in sessions_. NMailSmtpSendMail builds its options from server, user, password and the CA file, then calls sendMail straight away. Those options carry no idle hook and no way to be stopped. So an abort fired from the idle hook during a send changes nothing, and the idle hook probably never runs during a send anyway. My plan is to pass options_.idle through to the send options, plus an aborted predicate that reads a member flag. The send loop then polls that predicate between waits. This is simpler than trying to register the send as a pseudo-session.

To do this I add two members, sending_ and sendAborted_. NMailAbortAll sets sendAborted_ only while sending_ is true. That way an abort issued when no send is running cannot poison the next send. I set sending_ and clear sendAborted_ before sendMail, and reset both afterwards, whether it succeeded or failed. If the send is aborted it returns a failure status, which goes through fail(-1, ...). I need to check that sendMail actually honours the idle and aborted options. The header comments should also describe the new behaviour. For tests, I want one where an abort fired from inside the idle hook during a send makes the call return a negative code. I also want one showing that an abort before a send does not affect it.